Restoring state saved by JUCE's XML writer does not bring back every string JUCE can hold. A pattern text or parameter containing a lone surrogate, or a code point above U+10FFFF, is written out as a character reference that the parser then refuses. Any text JUCE writes should read back unchanged.

Today the parser carries only control characters, U+FFFE, U+FFFF and U+FDD0 through expat. Each reference to one of these is rewritten as "&#xFDD0;&#x…;", a marker followed by a private-use payload. Surrogate references are refused outright, and the test suite pins that as "surrogate reference". But JUCE's writer emits a reference for surrogates and for code points up to U+3FFFFF, so those presets fail to restore. The rewriting also makes the text longer than it was, so the time and memory spent are not bounded by the input size. And readReference stops after 12 digits, so a reference padded with many leading zeros is cut short.

I want one rule for all of these: replace each reference that needs carrying with the three-byte U+FDD0. It is never longer than the reference it replaces, so the text cannot grow. Beside the text I keep a list of what each U+FDD0 in document order stands for, including ones the text itself contained. needsCarrying should then take in surrogates and 0x110000 to 0x3FFFFF, and appendUtf8 should encode them as JUCE does. readReference must accept any number of leading zeros. A value too large should read as one past the largest carried, so expat refuses it rather than a truncated value slipping through. The header comment should state all of this. Tests should sweep code points 1 to U+3FFFFF, in decimal and hex, in both attributes and text. They should also cover long zero-padded references, U+400000 being refused, and JUCE round-trips of surrogates and out-of-range characters.